`veskakit check --game DIR` gives no warning about a song file that the ending cannot play through. If a pass of S-END2.FX4 is shorter than one tick, the ending barely moves on. If its events take the program longer than the song lasts, the ending never ends. A song that merely plays late is not reported either. A song file far larger than anything the program reads is read whole and then copied for the trial run, even when most of it is never read. The check should report all of these, and it should stay fast on huge files.

Today `song()` gets S-END2.FX4 through the generic `read()`. That call reports a missing file as a problem and returns the whole contents, and the path probably ends up in `files_` for `trial_run()`, which copies every file in `files_` into a temporary folder. After parsing, the checks only state the pass length and warn when the song names no instruments. Nothing asks whether the ending actually gets past the music. A multi-gigabyte file gets read into memory and copied to disk, though the program stops reading it after the header, the stream, a skipped byte, the count and the names.

I want a song reader of my own that reads no further than the program does. The largest meaningful file is 71 header bytes, plus `music::kSongMemoryBytes` of stream, plus 3 bytes, plus 9 bytes for each of up to 65,535 names. If the file is at or under that size, or if its size cannot be had, I fall back to a normal read and add it to `files_` as before. If it is bigger, I open it and read the header. I take the declared stream length, a little-endian 32-bit value at bytes 42 to 45. Then I read the stream plus 3 bytes, take the 16-bit count from the last two of those, and read that many 9-byte names. If the declared stream is larger than song memory, that is a problem with a message saying what memory holds. The program reads the instrument names after the whole stream, so this song cannot work. In that case the trial run is skipped with a note instead of being run. Otherwise the file is only a warning that names how many bytes are read and says the rest is never read.

For the trial run I keep the truncated bytes in memory and write them into the temporary folder, rather than copying the original. The alternatives the code suggests are to copy the huge file anyway, which is slow and wastes disk, or to refuse any oversized file outright. Neither fits: a file with a long tail plays fine, so it deserves a warning, not a failure. The edge cases come from short reads. If the header read fails, the declared length is 0. If the stream read comes up short, the count is 0. The final buffer is trimmed to the names that were actually read, so a truncated file cannot produce garbage names.

For timing I use `music::measure_stream`. An empty event list says nothing. A pass of zero ticks is a problem, because the sequencer replays it at every clock interrupt. Otherwise `time_song` from `tools/song_render.h` runs the song with the bank, or an empty bank when SIGNAL.BNK is missing. If the song does not end, that is a problem and the message quotes `most_at_once`. If it ends late, `lateness_text` becomes a warning. This call goes before the bank checks, which return early when the bank is absent. `ims info` can share the same helpers, so both commands describe timing the same way.

Adding `<cerrno>` and `<cstring>` for `strerror` is needed for the fopen failure message. I also have to be careful that the timing sanity bound mirrors the same size limit.

The test should build the demo game and swap in three song files. One has a pass of no tick and must give a problem mentioning "shorter than one tick". One is resized sparsely to 3 GB with a declared stream of 300000 bytes and must be a problem saying song memory holds 196608. One is resized to 3 GB with its real stream length and must not be a problem, but must mention "the rest is never read". Sparse files keep the test cheap, and running them also shows the check no longer reads or copies the whole file.